Switching topics in the word manager feels slow because loading a topic's words goes through a freshly prepared Qt SQL query every time. That means the same SELECT on the Words table is compiled again on every switch. Topic switching happens often, so this repeated setup cost adds up. The words should come back exactly as they do now: same columns, ordered by name, with the same error reporting under "WordManager.loadTopicWords" and the same false return when nothing loads. The per-switch overhead of preparing the query should go away.

Right now loadTopicWords builds a QSqlQuery through prepareQuery for every call. It binds the topic name, executes, and walks the result with a WordColumns helper built from query.record() and readWordColumns. The SQL text never changes, only the bound topic, so recompiling it on each topic switch is pure overhead. I want to keep one prepared statement and reuse it. The project appears to offer a kept-statement facility over the raw sqlite3 handle, along with a row-reading helper that works on a sqlite3_stmt. I'll use those rather than caching a QSqlQuery myself, which would mean managing the query's lifetime and its tie to the connection in this file.

With a reused statement I have to be careful. If keptStatement returns null, I report through statementError on notebookHandle() and return false, using the same caller string as before. I bind the topic as UTF-8 with SQLITE_TRANSIENT so SQLite copies it and the local QByteArray can go out of scope safely. I step until the result is not SQLITE_ROW. Anything other than SQLITE_DONE is an error. I capture that error before calling sqlite3_reset, because the reset could change the handle's error state. I must reset on every exit path, success and failure alike, or the next topic switch finds the statement mid-iteration. Rows are filled in place with emplace_back. An empty result still returns false and leaves mp.words holding the single default WordStruct.

I should check that WordRowColumns resolves columns by name the same way WordColumns did, and that readWordRow fills every field, including hotlist, pict and wordnote. A test should load two different topics in sequence and check that each gets only its own words, sorted by name. It should also check that an unknown topic returns false and that a reload after an empty or failed read still works.